The simulated USB testbed can unplug an FTDI chip but has no way to plug it back in. Tests of reconnect handling need the chip to come back at the same port, looking as a returning device does: a fresh address and node. The chip should also be freshly powered, with its prior history kept.

Today the FtdiChip constructor passes its sim::SimSettings straight into instrument_.Connect and keeps nothing of them. So once the testbed unplugs a chip, nothing can bring it back to the state a real power cycle gives. A replug has to reset the chip as power-on does. That means default ChipSettings, empty pendingOut_ and received_ buffers, and a fresh lastTransfer_ timestamp. The instrument behind the chip also has to be reconnected with the settings it was made with, so an unplug-after=N fault counts from zero again.

I'll keep those settings in a const member and add a PowerOn that does all of this under mutex_. The request and transfer history (VendorRequests and the OUT record) stays on record, so tests can still look at what came before the unplug. The testbed side moves to a per-slot device path and a running nextAddress_, and keeps old devices alive for handles opened before the unplug. A test should pin down three things. The replugged chip should answer on a new node. An old handle should stay dead. And the unplug fault should fire again after the same frame count.